The animation playback code defines its own private "End" event name, and other action code probably needs the same name. Keeping separate copies of one event name risks them drifting apart. It should be defined once and shared, so every place that checks for an animation's end agrees on it.

Right now this file keeps an anonymous-namespace helper, EndEvent(), that lazily creates a static Name from "End". AnimationPlayback::HandleAnimationCallback compares incoming events against it. When not looping and the event matches, it decrements remainingPlays and reports whether any plays are left. The need is to share that name. Other action code most likely compares against the same end event, and a private copy here can drift or be duplicated. I plan to drop the local helper, include the action support header, and call action_support::EndEvent() in its place. That header's EndEvent() still needs a look, to confirm it builds the same "End" name with function-local static init, so behaviour stays the same.

The callback logic itself stays as it is. Looping still returns false, and so do non-end events. A test should pin down that a non-looping playback started with a count of plays stops returning true after that many "End" callbacks. It should also check that other event names and looping playback leave remainingPlays untouched.